Working out how long an alarm has been active is tied up inside the alarm-start calculation. The code reads a report's "time since" text (for example "2 days 3 hr") and turns it into seconds plus the precision of its last unit, but nothing else can reuse that reading. The same holds for peakRank, which is private to this file. Other parts of the archive store now need to read such durations and compare peaks the same way. Both should be usable from outside, and alarm start times must come out exactly as they do today.

Right now alarmStart does everything in one pass. It rejects an invalid date, then runs a case-insensitive regex over timeSince that matches a count followed by day, hr, hour, min or sec. It adds up the seconds and keeps the unit of the last match. If nothing matched, the unit stays 0 and it returns nothing. Otherwise it subtracts the seconds from the tagged UTC time and reports the larger of that unit and the tag's precision. peakRank sits in the anonymous namespace, so it is private to this file.

The need is reuse. I don't want a second copy of the duration regex somewhere else, because the two copies could drift apart. So I pull the parsing out into its own function. It takes any text and returns an optional pair: the total seconds and the unit of the last part, with no value when no part matches. alarmStart then calls it, checks both the date and the parse result, and keeps its precision rule and time arithmetic as they are. I close the anonymous namespace before peakRank so it gets external linkage. Its explanatory comment should move to the header declaration rather than be lost. The header also needs the new struct and the two declarations. I'm adding the limits include, probably for numeric bounds the rest of the file relies on; that still needs a look.

On edge cases, the rule for "no match means no value" must stay the same: a zero unit still marks failure. Text like "0 min" parses to zero seconds with a minute unit and is valid. The unit is the last matched part, not the smallest. That fits how reports order their units, but text in an odd order would give a coarser unit. I keep that behaviour unchanged.

Tests should check that "2 days 3 hr" gives the combined seconds with an hour unit. Text without units, and empty text, should give no value, and mixed case should still parse. alarmStart should return the same start and precision as before, with and without a valid time, and nothing for an invalid date. peakRank should still rank numbers by their leading value and give -1 when there is no number.